Synchronizing a local folder to another local folder gets slow and memory-hungry on large trees. Every file found is kept as a full path text, and so is every cached file time. The target side is then looked up by full path, one file at a time. On trees with a million files this costs hundreds of megabytes and a lot of time spent building and hashing texts. Local-to-local runs should use far less memory and do less work per file. Results must stay the same: which files are copied, skipped, excepted or reported.

Today ListFolderFiles calls listLocal, which walks the tree with opendir/readdir. For every entry it builds a QString name and a full path text. It appends the path to a QStringList and the time to m_fileTimes. It keeps the time in m_localTimes under the full path text. Afterwards each file goes through synchronizeFile with path texts on both sides. That means exception tests on full paths, a target stat by full path, and more texts for the target. Local and remote pairs share this route, even though a local pair never needs most of those texts.

The cost lies in the texts themselves. Each one is a heap allocation. Every path repeats its folder's text, and the time table hashes whole paths. Most files in a typical run are already up to date, and those need no text at all. So I want the listing to hold names as the file system's bytes, in blocks that never move, plus a small record per file: folder index, name place and length, time. A folder keeps its prefix text and native path once. The time cache becomes per-folder tables keyed by name bytes, which the new LocalTimes and FolderTimes types provide. Texts get made only for files that are copied, fail, are skipped or are shown. That is also why the name decoding inside listLocal becomes a lazy lambda. The transfer-temporary check first compares the raw bytes against the ".~tw-" start, so only names that could match pay for IsTransferTemporaryName.

For local pairs, SynchronizePass hands off to a new synchronizeLocalPair instead of the generic loop. When the folder changes, it computes the target prefix once through the TargetRule. It opens the target folder with O_PATH and stats each name with fstatat. It also works out per folder which names the exceptions cover. That per-folder test has to match IsExcepted exactly. As I read it, IsExcepted drops the last three characters of an exception and checks whether the path starts with the rest, but I still need to confirm this in IsExcepted. If that holds, an exception whose start ends inside the folder's text covers every name. One that runs past the folder's text but holds no further "/" covers names beginning with the remainder. I split the starts into ASCII byte starts and other texts, so the common case never decodes a name. The old copy tail of synchronizeFile moves into copyNewer, which both routes share.

The hard part is re-entrancy. pumpIfDue serves events, and a nested run may clear m_localTimes, which would leave my FolderTimes pointers dangling. LocalTimes keeps a generation counter. listLocal and the local pair loop look their table up again whenever the counter has changed, including after a recursive listLocal call. The exceptions can also change while events are served. I keep a copy of the list and compare its data pointer and size with m_state.m_exceptions. An unchanged list still shares data with my copy, so that comparison is cheap.

Other edges need care. The target folder may not exist yet. Then the fd is -1, I fall back to LocalFileTime on the text, and after a copy I reset the folder index so the next file reopens it. A target time that came from an earlier listing may be stale, so I stat again before overwriting. Invalid UTF-8 names still fail, names the remote side cannot carry are still skipped, and links to folders are still not followed.

Tests should compare a local pair against the old behaviour. They should cover nested folders, non-ASCII and invalid UTF-8 names, and exceptions that cover a whole folder, a name start, and a non-ASCII start. They should also cover a missing target folder that gets created by the first copy, stale temporaries being removed but not in dry runs, and a time cache cleared during a pump, with no crash and correct decisions.